Several test files each keep their own copy of an event-pumping wait loop, with slightly different timeouts and sleep intervals, next to a shared set in the image-helpers file. The waiting helpers should live in one common support place that every test uses, so behaviour stays consistent.

Right now this file, beside DistinctColours, defines PumpUntil, Pump and SleepUntil in kz::test. PumpUntil processes events in 20 ms slices with a 5 ms sleep. SleepUntil only sleeps in 50 ms steps. Meanwhile the handover, Pulse mixer and play-control tests each carry a private Pump. The handover copy uses 10 ms slices, a 2 ms sleep, and a final done() check. Defaults differ too: 5000 in two files, 10000 in the mixer one. Waits are not tied to images, so I am moving the three helpers into TestSupport, next to ClearProxyEnvironment, and adding the Qt includes they need there.

Each test then includes support/TestSupport.h and calls test::PumpUntil, and its local copy goes. Calls that pass no timeout now take whatever default the header declares, so I still need to check that it is long enough for the mixer waits. Those waits used to get 10 seconds. Once this file loses the helpers, its QElapsedTimer, QThread and QCoreApplication includes may no longer be needed; that needs a look. The existing tests, which must still pass, are the check.